When the updater stages itself for its second step, the staged update.ini carries over the channel and network settings but drops what the installation remembers about the release already installed: which version was last installed and whether its release statement was seen. The second step then starts without that knowledge and cannot compare the new release with it. The staged ini should carry that memory across. Any stale copy left by an earlier attempt should be replaced, as happens with the other carried settings.

Today modifyTempIni reads the "Channel" and "update" groups from the installation's ini, writes the current record for the client step, and replaces those two groups in the staged file. Other groups are not copied, which the existing test checks with "other/key". Now the installation also keeps an "installed" group holding the last installed version and whether its statement was seen. That group is lost at this handover, so the second step sees no installed release. I'll read that group with the same readGroup helper and pass it through replaceGroup, like the other two. Copying it group by group, instead of copying the whole file, keeps unrelated groups out of the staged file. It also means a stale "installed" group from an earlier attempt is wiped, not merged.

The existing test for carrying settings is the natural place to cover this. I'll give the installation ini an "[installed]" group with version 899 and statement=true. I'll also seed the stale staged file with a different "[installed]" version, to show it gets overwritten. Then I'll read the result back through installedRelease, not raw QSettings keys, so the test checks the same accessor the second step probably uses. It should assert version 899 and statementSeen true. The test file needs the header that declares InstalledRelease.